The reading room can export the poem shown only as an ODF text document. Readers want to keep or share it in other forms too: as a PDF or as a picture saved to a file. Each should get a fresh, sensibly named file in the documents folder, and an existing one should never be overwritten.

PoemDocument::newFileName builds a file name in the given folder from the poem's title, with unsafe characters dealt with and a fallback of "诗词" when the title is empty, plus the date as yyyy-MM-dd. It always appends ".odt". If that name already exists, it tries " (2).odt", " (3).odt" and so on. The new PDF and PNG exports need the same naming and the same numbering, so the suffix, not the stem logic, is what has to vary. I'll add an extension parameter and join it with a dot in both the first candidate and the numbered ones. Copying the whole function for each format would be worse.

In the header I'll give the parameter a default of "odt", so newFileName's existing callers keep their behaviour unchanged. The extension is passed without the dot. The SavePdf and SavePicture callers will pass "pdf" and "png". The numbering check only sees files with the same extension, so "x.odt" and "x.pdf" can exist side by side. A test should pin down the default .odt name, a .pdf name, and the " (2).png" numbering when the file already exists.